The allegiance chart shows every member's rank with the generic titles, even though titles depend on race and sex. When the guild's facts are known, each box should carry the rank title for its member's race and sex. A member whose race is unknown should keep the generic titles.

Today WireInsight builds frmAllegianceChart from only the prompts, the roster and the parent. m_pFacts is created afterwards, just before frmGuildStatistics, so the chart has no source of facts at all. I want to create the GuildFactsSource first and pass it to both windows. To match that, frmGuildStatistics moves the pointer after the parent and defaults it to nullptr. In the header, m_pFacts has to be declared before m_pChart, so it is destroyed after the chart. The facts become a shared_ptr to const, so a drawn chart can keep the facts it was drawn with after new ones replace them.

Both windows now ask for facts when they open. A plain Ask while another request is in flight would drop that request. So the windows that only add to what they show use AskIfIdle, which does nothing while the cycle is busy. The test should wait until Brenna's box shows the Sho male title ("3", "1") and check that it differs from the unknown title. It should also check that an id with no facts keeps RankTitles("", "").